Two tests that check how a full destination is reported each mount their own small tmpfs, skip when the mount fails, and lazily unmount afterwards. This is the same code written twice, once with `QStringLiteral` and once without. Make that setup one shared piece that both tests use, with the same sizing and the same skip behaviour.

Right now `AMovThatFillsTheDiskSaysTheDestinationIsFull` starts a `QProcess` that runs `mount -t tmpfs -o size=N orvane-full <small>`. It waits up to 30 seconds. If the process didn't exit normally with code 0, it calls GTEST_SKIP with a message saying mounting needs root, followed by the trimmed stderr. A local `Unmount` struct then runs `umount -l` in its destructor. `ModelHardship.ADestinationThatFillsUpMidRunIsReportedAsWritten` does the same thing, just with `QStringLiteral` everywhere and its own `room` as the size. I'll move this into a small RAII class, `SmallDrive`, in a shared test header. It takes the path and the size in bytes, mounts in its constructor, unmounts in its destructor, and exposes `skipReason()`.

GTEST_SKIP has to be called from the test body, because it returns from the enclosing function. So the class can't skip on the test's behalf. That's why it reports an empty or non-empty reason and each test calls GTEST_SKIP itself. The callers keep working out their own sizes: one rounds nine tenths of the source up to a 4096 page, and the other computes `room` with room for the log page. The class also needs to avoid unmounting when the mount failed. A test should keep the skip message text, the 30-second wait and the lazy unmount as they are today.